In the per-member view of the growth/PAPS screen, editing a record's height, weight or remark, or a measured value, always writes every column of that row back to the server, blanks included. If someone else has changed the same record since this screen read it, their edit is silently overwritten, and an empty cell is stored as zero. The wanted behaviour is that only the cells changed here get written, and only while the server still holds what was read. Otherwise the user should be told what changed elsewhere, and the grid should be read again.

Right now `qryOnceSetDate.afterPost` calls `updateRecordByNo` with stature, weight and note all taken from the row. Stature and weight go through `NullAsZero`. The update always sets all three columns by NO. The values grid does the same through `updateValue`. Nothing compares the row with what the server holds, so a concurrent edit is lost and a blank turns into zero. The fix is to keep what the grids looked like when read, in `m_onceRead` and `m_onceValuesRead` captured in `LoadMemberRecords` and `LoadRecordValues`. Inside a transaction I lock and read the server's current row, compare it with what was read, and write only the cells the user changed.

For that I need two locking reads. `recordByNo` selects stature, weight and note For Update. `valueOf` selects Measure_value for a record and item For Update; several rows may share the item name, and the lock covers all of them. `updateRecordByNo` takes optionals and builds its Set clause from only the given columns. The remark length check via `db::ColumnLimit::check` only runs when a note is given. Callers must not call it with all three empty, because that would produce an empty Set list and invalid SQL. The store path should return early when nothing differs.

If the server's values differ from what was read, `onceChangedElsewhere` reports it using `onceRecordText`. The reload is deferred with a zero-delay timer so it doesn't run inside the grid's commit, and the current record row is restored afterwards. Tests should pin down four things: an unchanged cell is not written, a concurrent change is neither overwritten nor silently ignored, a null stays null, and the Set clause lists exactly the given columns.